The fatal_error calls in mult_mat_by_vec have their continuation lines misaligned, and a similar call elsewhere wraps the same way. I want them laid out consistently with the project's formatting style so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

Right now mult_mat_by_vec rejects unsupported dimensions, and rejects a span P holding fewer than row1 * column1 values, through two fatal_error calls. In the first, the long message is continued after the tag argument in a way the formatter would lay out differently. In the second, the continuation holding std::to_string(needed) is not aligned under the expression it continues. The checked_count helper elsewhere has the same kind of wrapping in its "count ... exceeds the ..." message. This is purely a layout fix. I would rather reformat these calls to match what the formatter produces than rewrite the messages or add a helper to build them, because either of those would risk changing the text people see.

The tag "SUB:MULT_MAT_BY_VEC", the concatenated messages and every condition stay exactly as they are. So the within_1_to_3 checks, the row2 != column1 and column2 != 1 tests, and the P.size() < needed comparison are untouched. No new tests are needed. The existing ones that check these error messages should still pass unchanged, and the code should still compile with the same output.